The test that makes sure only the toolkit's own dialog code runs a toolkit dialog builds its own idea of which files make up the program: a hard-coded set of top-level folders, walked recursively, keeping only .cpp and .h files. That set can drift from what the program is actually built from. Files may be missed, or files outside the program may be included. The check should cover exactly the program's sources, the same set that other source checks use.

Today the test starts at KORVANE_SOURCE_DIR and recursively walks platform, korvane, tessaro and start. It keeps regular files ending in .cpp or .h, turns each into a generic relative path, and skips platform/app/dialog.cpp. It reads every other file and records any occurrence of gtk_dialog_run(, gtk_native_dialog_run(, gtk_print_run_page_setup_dialog( or GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG. The folder list and the extension filter are this test's private notion of "the program". Every folder added or renamed has to be remembered here too, and nothing ties the list to the build.

I'd rather iterate house::ProgramSources() from program_sources.h. Each house::SourceFile gives a path for naming and matching and a file to open. That removes the std::filesystem walking and the fs alias from this test, and it no longer searches the folders itself. Opening, reading and matching stay as they are. The exclusion still compares against "platform/app/dialog.cpp", so it only works if source.path uses the same relative, forward-slash form. I need to check that, or the toolkit's own dialog code would start reporting itself as a fault. The existing EXPECT_GT(checked, 100) is worth keeping: it guards against the listing coming back empty or tiny, which would make the check pass vacuously. The fault message still names the file by its relative path and the call it found.